The app's root navigation hub can only open and close books. At start nothing builds the bookshelf or the store, so there is no first screen to land on. Screens that want to go to the bookshelf, leave it for the store, or refresh the store after a network change have no one to answer them. I want the hub to build both screens at load, keep the store underneath, show the bookshelf first, and handle those switches with a cube transition. On a first run with network, it should record the default settings. Without this the app cannot move between its main screens.

Today viewDidLoad resets the reading flags and the book-state holders and hides the navigation bar. It registers only the reading-related events: "StartReadingEvent", "ExitReadingEvent", "STOPPAGING" and one more in between. The class comment already calls the hub the one place that switches between the main screens, but book opening is the only switch it knows. The bookshelf and the store tab controller are never created, and the "goBookshelfView", "exitBookshelf" and "updateStore" notifications that other screens post reach no observer.

I will keep these screens as hub state: a QPointer to the bookshelf and an ALTabBarController for the store, with the hub as the store's TabBarControllerDelegate. At load I read the current network status once, build both screens, and push the store without animation. Then I post "goBookshelfView" through the NotificationCenter instead of pushing the bookshelf directly. The first screen then takes the same path as any later request, including the 0.5 s cube from the right. I also give the navigation view a white, auto-filled background so nothing shows through during the cube. viewWillAppear hides the bar again, because a screen above may have shown it.

Pushing from inside viewDidLoad has a consequence elsewhere. The hub's view is loaded while NavigationController::loadView walks its m_stack, and my push changes that list mid-loop. That loop has to walk a copy. The reading web test also assumes the reader sits directly on a one-deep stack. It needs to record the base stack size before it posts "StartReadingEvent" and compare against that base after backAction.

For goBookshelfView, a home value of "10" or "20" means no animation. Every other request is animated. In both cases, if the bookshelf is already on the stack I pop to it rather than push it a second time, since pushing a controller that is already present would corrupt the stack. tabBarChanged replaces the bookshelf with a fresh one built by makeBookshelf, using the cube from the left. With tab "10" it pops to the second stack entry, which is the store above the hub, and resets the store to tab 0. Otherwise it pops one screen. I delete the old bookshelf only once it is off the stack, through a QPointer so a controller that is already gone is not touched. The store's delegate hooks deal with the bookshelf tab: when the user is about to select it, I open the bookshelf and restore m_currentTab, so the store never really shows that tab. didSelect records the last real tab. "updateStore" enables the tab buttons according to whether the live network status is non-zero.

First-run bookkeeping sets "firstLoad" to "Yes" if it isn't already. When the network was up at load and "isFirst" is absent, it writes isFirst as "Yes", autoPush and autoSync as true and gestureType as 0, then synchronizes. Gating this on the network matches the idea that the first real run is one that can reach the service. It does mean an offline first launch writes none of these defaults until a later launch with network. The bookshelf list and table reloads stay empty hooks for now, so I can call them at the right moments without committing to the shelf's content yet.

A test should pin down several things. After the window shows, the stack is hub, store and bookshelf, with the bookshelf on top. The defaults appear only when the network is available and "isFirst" was missing. A second "goBookshelfView" does not duplicate the bookshelf, and "home" values of "10" and "20" go back to it. "exitBookshelf" with tab "10" returns to the store at index 0 with a new bookshelf controller, while any other tab pops one screen. "updateStore" follows the network state. Choosing the bookshelf tab leaves the store's selection where it was.